The module reference has no entry for the Feedback Delay module, so users cannot look up what it does or why a feedback loop needs it. It should be described in the same way as the other audio modules, and filed under delays and hold.

Today this header declares the Feedback Delay unit generator, with its output, its delay-time output and a handover buffer, and nothing more. The module reference is now built from tables of ModuleDescription that sit next to each module. The delay, hold, recorder and MIDI headers are getting tables of this kind, so this module would be the gap. I will add an inline constexpr array, kFeedbackDelayDescriptions, after the class. It gives the type name "Feedback Delay", ModuleCategory::kDelaysAndHold and ModuleSide::kAudio. This needs the include of document/module_info.h.

I am keeping the table in the header rather than in a central list. That keeps each description beside the code it describes, the same as the other modules. The text should say the delay is one sub-block, roughly 2 ms. It should say this is what makes a feedback loop allowed, and that "Delay Time Out" gives milliseconds as volts. The name string must match the registered type name exactly, or the reference lookup will miss it. Whatever gathers these tables into the reference probably also needs to list this one, and I still need to check that. A test should check that every registered type has exactly one description and that each category is correct.